Opening a file from Quick Open, or following a link in the Markdown preview, fails silently when the desktop has no application able to handle the file. The user sees nothing and cannot tell why. Every place that hands a file to the desktop should tell the user when the desktop cannot open it.

Today QuickOpenController's default opener is a lambda that calls QDesktopServices::openUrl and passes back its bool. The Opener type is std::function<bool(const QUrl &)>, so the header still promises callers a success value. MarkdownPreview calls QDesktopServices directly and throws the result away. AppDelegate reveals the install folder by opening its parent directory as a URL. None of these report a failure. DesktopShare already wraps the desktop launcher, so I will route all three through it: DesktopShare::openUrl for opening and showInFileManager for revealing. DesktopShare::openUrl tells the user itself when the desktop cannot open the file, so the controller no longer needs a bool. I change Opener to return void instead of keeping a value that nothing should act on. Every caller or test that installs an opener through setOpener and returns a bool still needs a look to confirm it fits the void signature.

Several tests define their own RecordingLauncher with slightly different members. One shared test helper can replace them. In it, `shown` becomes a list of URI lists, and an onShow hook lets a test capture file contents at the moment the file is shown. The helper installs itself and clears itself on scope exit. That lets the themes test drop its manual setLauncher calls. Tests should check that Quick Open and the preview send URLs through the launcher. A failing open should probably also produce an alert.